Every syntax-tree node and other handle-table object is allocated on its own from the general heap, and each node carries a private copy of its source file's path. For large programs this wastes memory and allocation time on objects that never die anyway. Node allocation should be cheap, and per-node memory should be small.

Objects derived from TObject (nodes, lists, strings) are created with ordinary new and registered in the handle table. As far as I can tell they are kept until the process ends. So each one pays for heap bookkeeping that never does anything useful. I'll give TObject a class-level operator new that carves objects out of 1 MiB blocks, or a single larger block when one object exceeds that. I round every size up to alignof(std::max_align_t) so that any derived type stays properly aligned. The matching operator delete is a no-op, so a stray delete cannot hand memory back to the global heap. A free list or a pool per size seems pointless when nothing is ever freed. When a block's tail is too small for the next request, that tail is abandoned. The bump state is a pair of plain statics with no locking, so this assumes single-threaded construction, and I still need to check that this holds.

Separately, SourceFile becomes an interned TSourcePath that holds a pointer into a node-based set. That makes each node smaller and turns equality into a pointer compare. Callers that pass it through a ternary with a std::string, such as GenerateProjectTargetPath, need .str(). Tests should allocate many mixed-size nodes across a block boundary, then check that their addresses are aligned and that their contents don't overlap.